Full screen view and zooming (zoom in, zoom out, actual size) need their own keyboard shortcuts in the main window. The new keys must not take keys already used by other commands. When Qt finds one key bound to two commands it fires neither, so the clash would quietly break both.

The full-screen tests drive CMainFrame by sending keys. They already cover sorting and undo in full screen and then returning to the normal view. The commands cmd::ID_VIEW_FULL_SCREEN, ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_ACTUAL now get key bindings. The main window's accelerators probably come from one table in resources/CommandTable.h. That table gives commands::MainAccelerators(), a list of id and key pairs, and commands::PrimaryKey(id) for one command. The real risk is a new key colliding with an existing one. Qt reports such a key as ambiguous and runs nothing, and no unit test of a single command would catch that.

So I am writing a table-wide check instead of another per-key test. It walks MainAccelerators() and stores each key's toCombined() value in a hash keyed to its command id. It fails only when the same key maps to a different id, and the failure message names the key. The same key listed twice for one command is allowed. The test also requires each of the four new commands to have a non-empty primary key, so dropping a binding is caught as well. I still need to confirm the table actually exposes these functions.